The GUI test driver can only wait for message boxes or for "any dialog". It has no way to find a file-open or file-save dialog, to find a dialog by its caption, or to type a path into a file dialog. Because of this, tests cannot exercise the program's browse and save flows. A file dialog should also never be mistaken for a message box. Tests need these capabilities, along with a way to read a control's text in any dialog.

Today WaitForBox takes a bool messageBox. FindBox accepts any "#32770" window of the process other than the main one. When messageBox is true, it also requires the static control with id 0xFFFF that holds a message box's text. NoBoxWithin passes false to catch anything. There is no notion of a common file dialog, and no way to search by caption. I'm replacing the bool with an enum for three kinds: message box, file dialog and any. A bool cannot express "file dialog only". I also want to rule out a file dialog in the message-box case, in case one happens to carry a 0xFFFF child. I recognise a file dialog by its file-name field: cmb13 (0x47C) in the explorer layout, or edt1 (0x480) in the older one. Checking both covers either layout.

Next I'll put a caption filter in BoxSearch, with "" meaning any, and expose WaitForDialog with it. ChooseFile sets the field's text and either answers IDOK and waits for the dialog to close, or only posts the click. The post-only path is for cases where the program then blocks on a new box. A free ControlText helper reads any dialog's control. Callers passing false for the second argument of WaitForBox need a look. Tests should pin down that each kind finds only its own dialogs, and that ChooseFile fails cleanly when neither field exists.